Clicking into an edit box does not move the keyboard focus to it. Typed text keeps going to whichever window had the focus before. This happens with single-line, multiline and rich edits. The system's edits take the focus on a click, and users expect the same here, for example when writing a project description.

Right now EditProcedure and RichEditProcedure handle WM_KEYDOWN to enforce the typing limit. Every other message goes to ControlDefault, and so does WM_LBUTTONDOWN. Nothing in that path calls SetFocus, so a click puts the caret logic in place but leaves the keyboard focus on the previous window. In both procedures I plan to handle WM_LBUTTONDOWN by calling SetFocus on the control and then still passing the message to ControlDefault, so that caret placement and selection keep working. That needs the Focus header in both files. I want the focus taken in the control itself rather than in each dialog or panel, because any host, including the project description edit, should get the behaviour without doing anything.

The test creates a second tab-stop edit as the prior focus holder. It then loops over a plain Edit, a multiline Edit and a multiline RichEdit20W. For each one it sets focus to the other edit, clicks inside the new one, and checks three things: GetFocus returns the clicked edit, text typed through the parent lands in it, and the previous edit stays empty. Destroying each edit at the end of its pass keeps the passes independent, since they all reuse the same rectangle and id.